The extended-attribute get, set and list wrappers each repeat the same fallback from the folder-relative syscalls to the path-based calls, and the missing-syscall detection is written twice. The copies have already drifted. The set path does not keep errno intact around its refusal bookkeeping the way get and list do. The list helper also sits outside the file-local namespace while its siblings sit inside it. I want the three operations to share one fallback behaviour, with identical errno handling, and the helpers kept file-local. That way a later fix lands once and the copies cannot drift further.

Right now `atCall` does three things. It checks the `atCallsMissing` flag, issues the folder-relative syscall with an `XattrArgs` block, and on `ENOSYS` sets the flag and returns nothing. `listAtCall` repeats that check and flag handling almost line for line, because `listxattrat` takes the buffer and size directly rather than an argument block. It is also defined after the closing of the anonymous namespace, which gives it external linkage for no reason. `getRaw`, `set` and `listRaw` then each contain the same decision. They use the at-call's result unless it was absent or failed with `EPERM`. Otherwise they call `lgetxattr`, `lsetxattr` or `llistxattr` by path, and if the at-call did exist, they report to `noteRefusal` whether the path call was refused too.

The copies are no longer identical. `getRaw` and `listRaw` save errno before `noteRefusal` and restore it afterwards. `set` calls `noteRefusal(r < 0 && errno == EPERM)` and then hands `r` to `fromResult`, which probably reads errno, without any save or restore. `noteRefusal` only seems to store into an atomic, so it may never disturb errno. I would still rather not depend on that in one of three places. The drift itself is the real problem.

I'll split the duplication along its two natural seams. The first is the "does this kernel have it" wrapper: a small template that takes a callable, short-circuits on the flag, runs the call, and turns `ENOSYS` into the flag plus `std::nullopt`. `atCall` builds its `XattrArgs` and passes a lambda. `listAtCall` passes its own lambda with the raw buffer and size. The second seam is the fallback itself, a template taking the optional at-call answer and a lambda for the path call. I could instead give `atCall` a mode that skips the argument block for listing. That would bury the signature difference behind a flag. Lambdas keep each syscall's real argument list visible where it is made.

Some edge cases need care. The fallback helper returns `long`, while `lgetxattr` and `llistxattr` return `ssize_t` and `lsetxattr` returns `int`. The lambda's result converts to `long` without loss on the targets this runs on. `set` narrows back with `int(...)` before `fromResult`, just as it already narrowed `*n`. Evaluation order also matters. The at-call must run before the path lambda is even considered, and that holds because the optional is computed as an argument before the helper body runs. When the at-call succeeds, or fails with anything other than `EPERM`, the path call must not run at all. The `n &&` guard keeps that. Errno after a path fallback must be the path call's errno in all three operations, including `set` now.

Both templates and `listAtCall` move inside the anonymous namespace, so nothing new is exported. `usePathCallsOnly`, `getRaw`, `set` and `listRaw` keep their signatures, so callers should not notice. I still need to check whether any other file declared `listAtCall` and relied on its external linkage. If one did, that file will stop linking and has to be adjusted.

A test should cover these paths:
- With the at-calls forced off via `usePathCallsOnly(true)`, get, set and list all go by path.
- When an at-call fails with `EPERM` and the path call succeeds, the result is the path call's, and later calls still try the at-call.
- When both are refused with `EPERM`, `atCallsMissing` ends up set.
- After a failing `set` that fell back to the path call, the status from `fromResult` reflects the path call's errno, matching what `getRaw` and `listRaw` leave behind.